The command line can set a study's hypothesis values before it runs commands, and it can write the hypotheses comparison. It cannot do the same for the plan's sizing. To get sizing results, a user has to open the window and type in the family size and the variation. We want the "esegui" session to take sizing data (for example "famiglia=2,21;variazione=-0,01") before its commands run, and to write the sizing results to a CSV file. Scripts and tests can then produce the sizing without the GUI.

Today parseRequest walks the arguments. It collects the commands and the document options, and it collects the values of --ipotesi-valori into request.hypotheses, where CliHypotheses::parse reports a malformed value through err and the request fails with nullopt. After the study loads, esegui applies those hypotheses to the model before any command runs. Nothing in the session accepts sizing data, so a sizing output would always see a study with no sizing in it.

I'll follow the hypotheses pattern exactly instead of folding sizing into that parser. The sizing keys are different, a separate helper (CliSizing) keeps the session small, and usage can describe it in the same style. Request gets a sizing list. Each time the option occurs its values are appended, so repeating the option adds values instead of replacing them, just as it does for the hypotheses. The values are applied right after the hypotheses and before the command loop. The --dimensionamento output itself is probably registered with the other outputs, and it writes through a new sizingCsv in the results export. Usage has to mention both options, since the existing test derives the outputs from the options that usage lists. A value of -0,01 starts with a dash, but arguments.value(++i) takes the next argument whatever it holds, so a negative variation can't be mistaken for an option. If the option comes last, value() returns an empty string and the parse should report it.

For tests, every listed output should write a file. For --dimensionamento that means a .csv, given --dimensionamento-valori "famiglia=2,3", because the sizing is written only for a study that has it. A bad sizing value should end with the invalid-command exit status.